Without a stored session token, asking for the account status still sends a real request to the service just so the "no account" answer arrives later. It should answer "no account" without any request, yet still never inline. The session also tracks refusal state that nothing appears to read.

When `hasToken()` is false, `CloudWebContainer::accountStatus` queues an unauthenticated GET of "public/users/caller" through `session_.call`. It ignores the reply and answers `noAccount`. The only purpose is to defer the answer, but it costs a round trip and depends on the network. The session already holds `mainActor_`, so I'll expose it through a `mainActor()` accessor and post the `noAccount` answer there. That keeps the answer asynchronous and works the same with the scripted main actor in tests. One difference: the answer no longer waits behind earlier queued calls. Callers probably don't depend on that ordering, but it still needs a look.

I'm also dropping `tokenRefused_` and `signInURL_`. `finish` sets them from 421/401 replies and redirect URLs. `adoptToken` clears both, while `forgetToken` clears only the refusal flag. I'll remove them along with their getters once I confirm nothing reads them, so `finish` just answers with `readReply`. In the errors module, `codeFor` and `isTransient` come out of the public header, and `codeFor` becomes file-local. A test should pin down that accountStatus without a token answers `noAccount`, that the answer does not come inline, and that the scripted transport receives no request.